The synth engine spends too much CPU per sample when a chord is held or a patch holds a filter or mixer node. Every sample, and again for every node position that runs the voices, it rescans all voices to find the sounding ones. For each of them it recomputes the level times velocity product. The filter node recomputes its cutoff coefficient with pow and sin, and the mixer recomputes cos and sin of its pan, even when their inputs have not moved since the previous sample. Output must not change. The engine should just do less repeated work per sample, so dense patches stay within real-time budget.

Right now `runVoices` walks the whole `voices` array on every call and skips the idle ones. For each sounding voice it checks whether the cached phase step in `phaseSteps[i][position]` is stale. Then it advances the phase and builds the `sounding` entry, with a gain of `v.level * v.velocity * level * 0.16`. `runVoices` runs once per node position that runs the voices, with or without oscillators. So the idle scan and the level multiply repeat for every such node, every sample. Voice stages and levels only change in `runEnvelopes`, which runs before the node loop in `process`. Between the envelope update and the end of the node loop, the set of sounding voices and their level products are fixed.

So in `process`, right after `runEnvelopes()`, I will build a compact list once per sample. `soundingVoices` holds the indices as `int8_t`, `soundingLevels` holds `level * velocity`, and `soundingCount` holds how many there are. `runVoices` then loops over that list and reads the precomputed gain factor. The `int8_t` index assumes `numVoices` fits in it, which I should check. The new members need declaring in the header, and `soundingCount` needs a valid value before the first `process` call. The order of voices in the list matches the old scan order, so the `sounding` array fills the same way as before.

I am also splitting the loop into two passes. The first refreshes stale phase steps. The second advances phases and fills `sounding`. The staleness check is the same as before: note or `pitchOffset` changed. The exp2 call stays behind that check, and keeping it in its own pass keeps the hot per-voice loop short. The phase-step cache keeps its existing shape.

For the filter and mixer I will give each node slot a small memo in `nodeMemos[n]`. It holds the node type, the input value the memo was computed from, the sample rate, and two results. The filter recomputes `g` only when the type, `w[0]` or `sr` differ. The sample rate is part of the key because `fc` is clamped to `0.15 * sr` and `g` divides by `sr`. The mixer keys on type and `w[1]` and stores both cos and sin. Its sample-rate field is unused, so it is set to zero. The type tag matters because a slot can change from filter to mixer when the config changes. Without it, a mixer could read a filter's `first` as its cosine just because the input values matched. I chose exact float equality on purpose. Any change in the input recomputes, so the output is bit-identical to computing every sample. A tolerance would drift. I am not hoisting this into a per-block pass because `w` can be modulated per sample. The memo handles both static and moving inputs correctly.

Edge cases need care. The memo's initial state must never match a real node. A type value that is not filter or mixer would do that, but I still need to check how `nodeMemos` is initialised and whether it is reset on prepare or config change. If the input is NaN, the equality check fails every time, so it just recomputes, which is harmless. The header rename from SinePair.h to PairMath.h has to match whatever that header now provides. Other node cases that use helpers from it need a look.

For tests, I want to render a fixed patch and note sequence with held chords, pitch bends, and modulated filter cutoff and mixer pan. The output must match sample for sample, including across a sample-rate change and a config change that turns a filter slot into a mixer slot. One more test should release voices mid-block so that voices drop out of the sounding list correctly.